The project's shared ownership is moving from std::shared_ptr to boost::shared_ptr so that owners can be handed around and stored in registries and keep-alive sets with one pointer type. The FileFinder entry's shared folder listing still uses std::shared_ptr and needs to follow.

Right now a FileFinder entry holds the folder listing in a std::shared_ptr<const std::vector<platform::FolderEntry>> member, entries_. Copies of an entry share that member, and the constructor fills it with std::make_shared after moving the listing in. Other headers are switching their shared types to boost::shared_ptr: NodePtr, PropertyPtr, PropertiesPtr, the KeepAliveSet together with boost::owner_less, and BoostRegistry. If this one member stayed on std, the file would be a leftover exception. Since entries_ is private, swapping the type here and using boost::make_shared in the constructor is all the work. I'm not adding a conversion layer, because nothing outside reads the member. The <memory> include goes away in favor of boost/shared_ptr.hpp, but I still need to check that the header doesn't rely on <memory> for anything else.

I'll also add a comment stating that equal entries share the listing. Behavior should not change at all. Copies still share the listing, and an empty or invalid finder, which returns before entries_ is set, still holds a null pointer. The existing FileFinder tests should cover this. A useful case to keep covered is copying an entry, advancing the copy, and then checking that the original still reads the same listing.